A level file that is missing a start point, sun or end trigger, or that has a node placed absurdly far away, a node whose transform holds a non-number, or a material pointing at a texture that doesn't exist, should not stop the level from loading. Each such problem should be reported on the error output, naming the node or texture, and everything else should still load and be playable. The player should start at the origin and stand on the floor, and the light should fall straight down.

The play-state tests already cover the shipped levels loading and the player standing on the start. What nobody checks is a hand-made or damaged level. I want the loader to handle each bad part on its own: report it and carry on. One broken node, missing texture or missing marker should never cost the player the whole level. I expect this needs work in the loading path and in the physics setup, so I still need to look at how the loader treats non-finite matrices and how bodies that fall outside the physics world are handled.

The test builds its document with ColladaDocument. It has a large ground box, a box at 1e30 on x, and a box whose matrix text gets "nan" patched in after the document is written. It also uses a material whose diffuse texture file does not exist. Patching the text is the only way to get a non-finite number into the file, because the writer would probably never produce one itself.

The test should check several things. The level is non-null. The error output names 'broken' with "has a transform that is not finite", names the texture file, and names 'far'. With no start marker, startPosition.x falls back to 0, and with no sun the light direction's y is -1. The triggers list is empty. After 60 ticks the state is still play, so nothing stray ended the level, and the player's transform[13] is within 0.3 of the floor top at 0.